The demo generator is gaining a second mode that writes a larger evaluation set. That mode has to sit beside the existing demo pictures without disturbing them. Today the tests only check that the demo sample names are unique and that every defect kind appears. Nothing fails if the pictures themselves change. The demo, the command-line tests and the screenshots all depend on those exact images, so a refactor of the shared drawing code could quietly shift pixels. We want a test that fails whenever any good sample or inspection picture differs by even one pixel from what the demo has always produced.

The demo set test file covers goodSamples() and inspectionPictures() only structurally. It checks that names are unique, that four distinct defects appear, and that good samples have Defect::kNone. The pixel content coming out of drawProductPicture(kPicture, shot) is never checked. The generator is about to grow an evaluation path that probably reuses the same scene and drawing code, and any change there could alter the existing thirteen pictures (eight good_N plus five check_*) without a single test noticing.

Storing reference images in the repo would be heavy. Comparing against JPEGs on disk would also drag compression into the check. Instead I hash the raw Mat bytes with FNV-1a, walking row by row through ptr(y) for cols times elemSize() bytes. That way row padding in a non-continuous Mat is skipped and only real pixel bytes count. Every byte feeds the hash, so a one-pixel change moves it. I keep one expected 64-bit value per name in a std::map, which needs the cstdint and map includes.

The test combines the good samples and the inspection pictures into one list. It asserts that the total equals the map size, so an added or dropped picture fails loudly. Each name must appear in the map exactly once, and the assert stops on an unknown name before at() would throw. The hash comparison uses EXPECT with the name attached, so one run reports every drifted picture. One caveat is that the values depend on the drawing being deterministic across platforms and OpenCV versions, which I probably should keep an eye on. The expected constants have to be taken from the current drawing before any shared code is touched. That way the test records the demo's present output instead of whatever the new code happens to draw.